When any calendar changes, the year view redraws event marks for every day it shows, even if only a few days are affected. The year grid should refresh only the days that actually changed, so updates stay cheap and the grid does not flicker.

Right now the handler on YourCalendars::changed takes no arguments. It calls m_rooms.year->showEventMarks() with nothing, so the year view has no idea what changed and has to re-mark every shown day. After that it tells the day room via calendarsChanged(). The signal probably already carries, or can carry, a CalendarNews value with the set of affected days. If I take that value in the lambda and pass news.days to showEventMarks, the year view can limit its work to those days.

This depends on changes elsewhere. The signal has to be declared with the CalendarNews argument, and showEventMarks needs an overload or new signature that takes the days. Cases where a full refresh is still needed still need a look, such as a calendar being added or removed, or the shown months moving. Those paths would need news.days to cover every day, or keep a way to refresh everything. I'm leaving day->calendarsChanged() as it is. Tests should check that only the listed days get re-marked and that an empty day list changes nothing.